Three places in the save layer each carry their own copy of the sink that writes a muxed file to a caller's descriptor, and the copies have drifted apart. This one refuses to report the file's size when FFmpeg asks for it, while the others answer. We want one sink that behaves the same for every muxer.

In this file a local FileSink writes through SafeFile::writeAll. When a write fails it keeps errno, or ENOSPC if errno is zero. Its seek answers AVSEEK_SIZE with ENOSYS and passes everything else to lseek with AVSEEK_FORCE masked off. The stream-join and stream-copy code each define an OutputFile with a hand-written EINTR retry loop, and their seek reports the size through fstat. So the same job is done three ways, and only this copy cannot give a size. I will move one sink into the shared Av handles header, next to the other FFmpeg owners. It keeps the writeAll path so that write errors come out the same, and it gets the fstat branch for the size query. That header then needs safefile.h, cerrno, sys/stat.h and unistd.h.

Here a using declaration keeps the existing FileSink references unchanged. The other two files drop OutputFile, include the header, and hand the shared write and seek to avio_alloc_context. A test should check that a size query returns the file's current length and not an error. It should also check that a failed write still leaves the errno, or ENOSPC, in error, and that files from all three paths are still written whole.